The "operation in progress" flag is cleared by writing a session field directly, from many separate places: the assembly editor, the CANopen window, connect, write and finish. Ending an operation should happen one consistent way wherever it is done, so the flag's bookkeeping cannot drift between callers.

Today the assembly editor clears state_.Session.Busy by hand in Open() and in ProcessError(). Other modules do the same, and they also test Session.Busy before they start work. The busy flag is now moving to state.Operation. The guards elsewhere read state.Operation.Busy, and the start and end of an operation go through OperationStarts and OperationEnds from link/OperationState.h. If this editor kept writing the session field, it would no longer clear the flag that the guards test. Connect or restore could then stay refused after the editor opens or hits an error.

So in this editor I include link/OperationState.h and call OperationEnds(state_) in both spots. I use the helper rather than assigning Operation.Busy directly, so that any extra reset the helper does applies here too. The other users of Session.Busy still need a look so none is left. A test should open the editor, or trigger ProcessError, while busy is set, and check that the flag is cleared afterwards.